Evaluating a custom expression currently converts every prepared parameter to its typed value before anything runs, even when the expression reads only one or two of them. With blueprints that carry hundreds or thousands of answers, each evaluation pays for work it never uses. The custom answer-hash functions add to this by converting all parameters back to YAML up front, although most evaluations never hash. Only the parameters an expression actually reads should be typed. Results must stay exactly as they are now, including the error for a missing parameter and what provider functions see.

Today ProcessCustomExpression calls FixValueTypes on the whole raw map. For each entry, that function runs FromYaml and tries ParseFloat and then ParseBool on text. The resulting Params is handed to the provider and to Evaluate. The function provider in the other module then turns every typed value back into yaml::Value so the md5 answer-hash closures can capture a copy. That is two full passes over the map on every evaluation, and it scales with the number of parameters, not with what the expression reads.

My plan is to make typing on-demand. I pull the per-value conversion into a local Typed helper so that FixValueTypes and the lazy path type a value the same way. Then I add a TypedParameters view over the raw map. Its Find types one entry on first request and caches it in a mutable Params. Its All types the entries that are still missing, marks itself complete, and returns the whole map. After that point, Find can answer nullptr straight from the cache. The expression engine needs to read parameters on demand, so Evaluate gains an overload that takes a lookup callback, and the Params overload delegates to it. I keep the provider receiving this view rather than a Params copy, so the hash functions can hold a reference and call All only when they are invoked. getExpressionFunctions takes Params but seems to ignore it, so passing an empty one is probably fine; that still needs a check.

There are a few edge cases. Find must hand out a stable pointer. std::map's emplace does not invalidate existing elements, so earlier answers stay valid while later lookups insert. The view holds a reference, so the raw map has to outlive the evaluation and stay unchanged. A missing name must still produce "No parameter 'x' found." Calling Find before and after All must give the same values.

Tests should check that results match before and after many extra parameters are added. They should check that a view returns FixValueTypes' values whichever accessor is called first, and that absent names give nullptr both before and after All. Provider and hash tests need to move to building the view from a raw map.